Today the command-line tool prints every instant as a proleptic Gregorian ISO time with no sign of which time scale or zone it is in. Users cannot ask for local time or for a named zone. The tool also builds the whole CSV, JSON or table output in memory before it writes anything, so a long range shows nothing until it ends and keeps everything in memory meanwhile. I want instants shown in a zone the user picks, with the zone named in the table headings. I want output written record by record as it is computed. Table columns should also have sensible widths, with numbers right-aligned.

At present, Record::SetInstant takes only a path and a TDateTime. It writes Path.iso through IsoDateTime, which is proleptic Gregorian rounded to the second, and Path.tdatetime as the raw value. Nothing in that path knows about zones. The renderers CsvText, JsonLines and TableText each take the whole vector of records and return one string. A caller therefore has to collect the full range before it can print the first line. TextColumn holds only a title and a Show function, so the table presumably sizes every column from the content of all the records. That only works when all the records are at hand.

I mean to give SetInstant a Zone parameter and let that Zone produce the ISO text. The header only forward-declares Zone, so it does not pull in QTimeZone. The comment should then say that iso is in the zone and that tdatetime stays the raw TT value. The EConvertError note for years outside 1..9999 stays. To stream, I am splitting each renderer into a header or title part and a per-record part: CsvHeader and CsvRow, JsonLine, TableTitle and TableRow. Once rows are rendered one at a time, the table can no longer measure its columns, so each TextColumn carries a fixed Width. A cell that is wider than its column pushes the rest of its line to the right rather than being cut off. Cells that read as numbers are right-aligned. ListingText stays as it is, since it shows a single record.

Every caller of SetInstant and of the old renderers needs updating, and the command column definitions need widths. Tests should check that a CsvRow quotes fields per RFC 4180, that each function ends its lines with a line feed, and how a TableRow pads and right-aligns. They should also cover how an overlong cell shifts the columns after it, and an instant shown in a non-UTC zone against its unchanged tdatetime.